The plug-in's result codes share the PX_ prefix with the toolkit kernel's own names, such as PX_SEEK_CUR and PX_FORMAT_MPEG2. That makes them easy to mistake for kernel codes and risks name clashes. They should carry their own prefix, and their numeric values must not change.

The PxResult enum names every outcome PX_OK, PX_ERR_WRITE and so on, and it lives beside kernel identifiers that also start with PX_. A reader cannot tell which codes belong to the plug-in and which to the kernel. A kernel header with its own PX_OK would probably also collide. I am renaming only the enumerators to PXM_ and keeping every value, so 1 for success, -5 for a write failure, -28 for a missing kernel service. Kernel names like PX_SEEK_CUR and PX_BITMAP_OWNS_PIXELS stay as they are. In BitSink nothing else changes. Attach still resets the sticky m_nResult to success. Drain still returns an earlier failure at once, fails when there is no writer, or no pfnWrite while bytes are waiting, and fails on any byte that does not write fully.

Every user has to move together: PxResultText, SequenceCoder's Init, CodeFrame and Run, the bench tool, and the tests. Any other caller still needs a look. The tests should pin that the values are unchanged. They should also pin that a code the frame callback invents, such as -7, comes back from the encoder untouched and is not mapped onto one of the plug-in's codes.